The form class and the DataFrame class both carry accessors that nothing calls: a detail-frame getter that always returns null, resize-helper and MDI-host getters, a message-subject getter, OptionA/OptionE readers and a parent-frame getter. They imply behaviour that does not exist and clutter the interfaces, so they should go.

FrameDettaglio() is hard-wired to return nullptr, and its own comment says the form never gives it a frame. Keeping it suggests a detail frame that callers might wait for. resizeHelper() and mdiHost() only hand out QVR_RESIZEFORM and m_mdiHost. The form probably uses those members directly, so the getters are probably unused. On DataFrame, MessageSubject(), OptionA(), OptionE() and parentFrame() look the same: written once, never read. I am dropping only the getters. The setters and the members they touch stay, because setMessageSubject, setOptionA (which also calls updateNavigator) and setOptionE are still in use, and isImmediate() still reads m_optionE.

I could keep the getters "for symmetry", but a getter that always returns null is actively misleading, so removing it is better. Before removing each one I still need to search the whole project for callers, including any other forms sharing DataFrame. The build itself is the real test: it must compile and link cleanly, and there is no change in behaviour to cover with a test.